Word lists are still handled as Windows-1252 text in the dialogs. Word text, language names, titles, owners and pause text are converted to and from that code page at every boundary with Qt. Characters outside Windows-1252 therefore cannot be shown or kept. The owner name even falls back to the login when the full name will not fit that code page. The wanted outcome is that list text is held as UTF-8 throughout the program, and that language names, words, titles and messages display any Unicode text correctly.

In this dialog, `AfterListLoaded` and `OnFileNew` push the list's first and second language names into the two language edits. Each call finds the control by `Control(IDC_FIRST_LANGUAGE)` or `Control(IDC_SECOND_LANGUAGE)`, casts it to `QLineEdit`, and runs the string through `FromCp1252`. Now that the list keeps its strings as UTF-8 `std::string`, that conversion is wrong: every multi-byte sequence would come out as two to four Latin characters. I could swap in `QString::fromStdString`, as I am doing elsewhere for results, messages, the PDF title and the import report. But the dialog already holds `m_firstLanguageEdit` and `m_secondLanguageEdit`, and I probably want a `SetText` on that edit type that takes the list's `std::string` directly. That keeps the cast and the encoding choice in one place instead of repeating them at each call site. I should confirm that the member is set up before `AfterListLoaded` can first run.

With no conversion left in this file, the `Cp1252.h` include goes. The other users need the same sweep: `StartExercise`, `NormalisePause`, the sorted word list and `DefaultOwner`. `DefaultOwner` no longer needs the lossy check. A test should load a list whose language names hold characters outside Windows-1252, such as Greek or CJK text, then check that the edits show them exactly. It should also check that a new file resets the edits the same way.